Resizing the live graph window currently wipes the chart. Everything plotted so far disappears and the trace starts again from nothing, which is frustrating during a long measurement. Whenever the picture itself is lost, the chart should come back at the new size with its marks redrawn and its data kept. Separately, after a reset for a new connection, the previous connection's final status message stays on screen. It should start blank. The probe constants and the has-probe check in this file should also come from the shared instrument definitions, not local literals.

Right now `GraphModel::Resize` stores the new client size, calls `ClearChart` and sets `namesDirty_`. `DiscardPicture` also just calls `ClearChart` and sets `namesDirty_`. `ClearChart` resets the record values, the tail point and its validity, and marks the layout dirty. So any event that only invalidates the bitmap also throws away the chart's state. The trouble is that the model has no memory of what it drew apart from the pixels, so once the pixels go, nothing can be redrawn.

My plan is to keep a list of drawn marks, `drawn_`, each at a chart position. `DiscardPicture` then only invalidates the picture: it clears `pictureValid_`, sets the layout, names and values dirty, and sets `redrawDue_` when there are marks to replay. `Resize` calls `DiscardPicture` instead of `ClearChart`. Scaling the old bitmap would blur and misplace everything against the new layout, and re-reading records from the connection isn't possible. Replaying marks in chart coordinates works at any size. For that I'm adding `PositionX`, which maps a position through `xScale_`, and `LevelY`, which maps a 0-to-1 level onto the plot height and clamps it to the plot rect the same way `MapY` does.

`ClearChart` must empty `drawn_` and clear `redrawDue_`, or a genuine clear would bring back stale marks. The paint code replays the marks when `redrawDue_` is set. Scrolling has to drop the marks that scroll off and shift the rest by the same amount as the copied half; I'm handling both in the paint file. `Reset` should also clear `statusText_` and set `statusShown_` to 0, so a new connection's status line starts empty.

The constants now come from `VariableCatalogue::kPorometerProbe` and `kProbeSlot`, and `HasProbe` uses `TraitsOf(instrument).hasProbe`. I still need to confirm that those values are 7 and 15 and that the traits flag only WID-7 and DYK-2, so behaviour is unchanged.

Tests should pin down four things:
- After `Resize`, the record values and tail survive, and `redrawDue_` is set only when marks exist.
- `ClearChart` empties the marks.
- `Reset` blanks the status.
- `LevelY` clamps levels outside 0 to 1 to the plot edges.